On a narrow phone, a table row's title that is too long for the space beside its accessory ends in an ellipsis at once. It should first shrink a little, as the navigation bar title already does, and only then elide. Also, on a switch row the title can run under the switch, because the row does not reserve room for it. Both problems make settings labels hard to read.

Today TableRow::paintEvent draws the title in font() and elides it to the width of titleRect. That width ends a spacing unit before trailingRect(), and trailingRect() reserves room only for a chevron or a check. SwitchRow sets Accessory::None and paints its track itself, using its own kTrackWidth. So the title's room runs all the way to the margin and passes under the switch. I'll add a Switch value to Accessory and move the track width into TableRow as a public switchWidth. SwitchRow then uses that constant and sets Accessory::Switch, and trailingRect() subtracts switchWidth + 4 the same way it handles the other accessories. I still need to check anything else that switches on Accessory, such as minimumSizeHint or the accessory painting, so that Switch draws nothing there.

For the shrinking, NavigationBar has its own loop that steps the pixel size down to three quarters. I'll move that into a shared fontToFit helper rather than copy it into TableRow. The row paints with the fitted font and elides with that font's metrics, so an ellipsis appears only below the floor. Tests should cover three cases: a switch row whose title stops short of the track, a long title drawn smaller but no smaller than the floor, and a short title left at full size.